The window state can't reach the main window's notifications or template bindings services, even though they are created alongside everything else at startup. State logic that should post notifications or consult template bindings has no way to get at them. Wire both services through to the window state.

AppServices::create builds every service in order, including m_notifications and the TemplateBindingsService in m_templateBindings, and then constructs AppState from an AppState::Services aggregate. That aggregate carries references to profile, projects, history, gemini, verification, health, outbox, settings, favorites, knowledge, config and detection, plus a shared_ptr to the file system. Notifications and template bindings are never handed over, so AppState can't use them. I'll add them to Services as raw pointers that default to nullptr, not as references. That way other places that build AppState, probably tests or secondary windows, keep compiling and can leave them null where the services aren't held.

In create I'll pass s->m_notifications.get() and s->m_templateBindings.get(). Both are probably unique_ptrs owned by AppServices that outlive m_state, but that ordering needs a check. AppState's internals must null-check before use. The header needs forward declarations for both classes. A test should build AppState with and without these pointers and confirm the null case still works.